The main window handles talking to other running copies of the program itself: it starts the channel, answers words sent by other copies, hands files over, collects hand-overs that nobody answered, and polls for fetched files. This logic is mixed into an already large form, so it cannot be tested or reused without the UI. I want the single-instance and hand-over behaviour to live in its own unit, with the window only supplying what it needs. Tools that watch a running copy from outside should also be able to register extra words beyond the four it already understands.

Right now TFormshift owns a TInstanceChannel, a FChannelStarted flag and a FFetchFiles timer. It also implements StartInstanceChannel, InstanceCommand, FetchFilesTimer, HandOver and CollectUnheardHandOvers itself. ProcessCommandLine probably calls HandOver when secondInstance is true, so the second copy passes its files to the first. The window is the only thing that knows its caption, how to raise itself, how to add files and whether the driver runs in background mode, which is why all of this ended up in the form.

I plan to move this into a TRunningCopies object held as FCopies, and to give the form a narrow host interface, TRunningCopiesHost, which it inherits privately, the same way it already inherits TDriverView. The host exposes only what the channel needs: Caption and SetCaption, which map to windowTitle and setWindowTitle; AddFiles; ReportError; FilesArrived; BringToFront; and Unattended, which returns FDriver.BackgroundMode. Putting the host behind an interface is better than passing a bare TFormshift pointer, because a test can supply a fake host with no widgets at all. I keep the public entry points on the form as thin forwards so existing callers and tests still compile: StartInstanceChannel, InstanceCommand, FetchFilesActive and FetchFilesTimer. HandOver and CollectUnheardHandOvers go away from the form, so ProcessCommandLine must now go through FCopies. The FChannelStarted guard moves inside TRunningCopies, and Start still needs to be safe to call twice. AddFiles and ReportError become overrides, so their signatures have to match the host exactly. The extra words come in through setInstanceExtraWords, which forwards a TRunningCopies::ExtraWords value by move.

The form still has to implement FilesArrived and BringToFront in its source file. Whatever the old timer slot did when it woke up to pick up files, such as refreshing the job list or starting conversion, belongs in FilesArrived. The old activate and raise code belongs in BringToFront. I also need to check that the order of members still makes sense: FCopies is constructed after FDriver and holds a reference to the form as its host. It must not call back into the host from its constructor, because the form is not finished being constructed at that point.

Tests should pin down several things. A second instance hands its files over, and the first copy receives them through AddFiles on the host. Fetch-files polling starts and stops so that FetchFilesActive reports correctly. Hand-overs that nobody heard are collected. Unattended mode suppresses BringToFront. A registered extra word returns its reply bytes, while an unknown word still behaves as it did before.